The fit-entry description used by the snapshot builders (name, input sets, callable, and a fourth per-fit value) is gaining one more trailing field. The quick, full and full-full builders here don't use it yet and should leave it at its default. Today each entry is a brace list that stops before the new member. That still compiles, but it hides intent and probably trips missing-initializer warnings. Every fit entry built in this file should state the new field explicitly as empty, so the build stays clean and snapshot behaviour does not change in any mode.

Each of the three builders, QuickSnapshot, FullSnapshot and FullFullSnapshot, describes its fits as aggregate brace lists. Every entry holds a name string, a list of working-set keys, a lambda that calls the matching Engine method, and a fourth field. In the quick builder that fourth field is a count constant, kQuickTwoFaceElements or kQuickInterballElements. In the full and full-full builders it is an empty brace. FullSnapshot fills its list in one initializer. FullFullSnapshot appends entries with push_back, some under conditions: the flying-mode checks against kFlyingFBB and kNoFlying, and the choice between Calculate_bEl and Calculate_cm.

The entry type is getting a fifth member, defined elsewhere. With aggregate initialization, leaving it out means value-initialization, so behaviour would probably be fine. But each entry would then silently skip a field, and compilers that check for missing field initializers would warn on every one. Nothing here needs the new member yet, so the right value everywhere is the empty or default one. It should also be visible at each site, so a later reader sees that the choice was deliberate.

I'm adding an explicit trailing empty brace to every entry rather than taking another route. Designated initializers would be clearer, but they depend on the language level the project builds with, which I'd have to check, and they would rewrite every entry. A factory helper or constructor with a default argument would turn the type into a non-aggregate and change how the other builders create entries. Appending one empty brace keeps positional order and is the smallest change that states the intent.

The conditional paths are where an entry is easiest to miss. In FullFullSnapshot the CalculateFBBFSBS entry sits inside a guard. The pair fit switches on the harmonics flag. CalculateFBBIB and CalculateFCKIB are alternatives selected by mode. Calculate_bEl and Calculate_cm are mutually exclusive. Every one of these needs the extra brace, or a build that does check will still flag the path it misses. For push_back, the braced list builds a temporary of the vector's element type, so the same rule applies there. In the full builders both trailing braces are now empty, and I have to keep them in order so the existing fourth field is not shifted. The quick builder's element-count constants must stay in the fourth slot.

Outside this file, the struct definition has to gain the member with a type whose default state means "nothing to do". Whatever consumes the entries should treat an empty value as having no effect. I still need to check whether other places build fit entries, such as test fixtures or other snapshot factories, and give them the same treatment.

Tests should confirm that nothing changes. The quick, full and full-full snapshots, across the no-flying, FBB and other flying modes and with harmonics on and off, should produce the same fit names, set keys and element counts as before. Each entry's new field should be in its empty state. Running the fits should give identical results. A build with missing-initializer warnings turned on should also stay clean for this file.